The song's routines often run a delay unit, a stack swap and a second delay unit with the same number of lines. The two units touch none of the same state, and the second does not take the first's output as its input. Today each runs on its own, one line at a time, through the shared delay pool. That wastes the vector width we already use elsewhere.

We want such pairs to run side by side as one stereo computation. The output must be exactly what the two separate runs give, because renders must stay repeatable from a reset state.

The synth's work memory today holds the voice area, the noise seed, the delay clock and one pool of DelayLine records. Each record has its own damping state and a ring of DELAY_LINE_SAMPLES floats. runDelay walks a unit's lines in that pool, one scalar value at a time. This header also has the SSE2 helpers wordPair and setWordPair, which turn two neighbouring float words into a DoublePair and back with one conversion. They are hardwired to voice words.

To process line i of two units in one vector step, the two lines' samples have to sit next to each other. So I am adding a StereoDelayLine. It has two damping states side by side and a ring of DELAY_LINE_SAMPLES floats holding the two lines' samples interleaved, left first, which makes it a ring of half as many frames: 32,768. SynthState gains a stereoPool of STEREO_POOL_LINES of them after delayPool. That grows the state, so the header comment's size figure goes from about 122 MB to about 124 MB.

The pair runner needs the same float-pair load and store on damping states and sample slots, not only on voice words. So I am moving the SSE2 intrinsics into the shared math header as floatPairAt and setFloatPairAt, which work on any pointer. wordPair and setWordPair become thin wrappers over them, and this header no longer needs to include emmintrin.h. The non-SSE2 fallback there uses memcpy, which matches the old per-word path.

I am keeping the existing pool and adding a second pool rather than re-laying the whole pool out as stereo. Most delays are not paired, and the DC blocker state still lives in the pool's record after a unit's last line. Without SSE2, runDelayPair falls back to two runDelay calls on the ordinary pool, so the stereo pool stays unused there.

resetSynthState must now also zero the stereo pool. It still zeroes only the first poolRecords delay records and leaves records beyond that alone. That contract is worth restating in its comment, and the reset function's body still needs the matching change.

The code generator has to decide which units pair up. It must refuse a pair when the stereo pool would overflow, or when any line length is at or above DELAY_LINE_SAMPLES / 2, since that length no longer fits the halved ring.

A test should render songs that contain such delay–swap–delay runs, with and without SSE2. It should check that the output is bit-identical to the unpaired rendering, and that repeated renders after a reset match exactly.